When an RDF file is loaded with an unknown extension, the load error quotes that extension. Nothing pins down how that quoting behaves. Empty strings, embedded quotes and backslashes, control and NUL bytes, printable non-ASCII letters, and invisible or combining code points all need defined output. Without it, a misleading or unreadable extension could reach users in error messages, or change silently later.

Today `qg::rdf::debug_quoted` has a `DebugQuoted` test that covers some cases, including an invalid UTF-8 byte shown as `\u{ff}`. Nothing ties it to its role in quoting an unknown extension in the load error. I want a focused test that states the exact output for the inputs an extension could plausibly contain. The empty string becomes `""`. A plain `ttl` is simply wrapped. Quote and backslash get backslash escapes. Tab, CR, LF and NUL use short escapes; the NUL case needs a length-aware `std::string` so the byte survives. Other control bytes such as 0x01 and DEL become `\u{1}` and `\u{7f}`, with lowercase hex and no padding.

The non-ASCII cases pin the behaviour I care most about. A visible letter like é passes through unchanged. A zero width space and a lone combining acute accent are escaped as `\u{200b}` and `\u{301}`, because a user could not otherwise tell they are there. I am testing through the public function rather than forcing a load failure, which keeps the expectations exact. Whether the current implementation already escapes zero-width and combining code points still needs a look.